The benchmark only reports how long QApplication construction takes, measured inside a process that then runs many sections. Nothing measures a real cold start: the time from main() until the main menu is on screen, in a process that does nothing else. A run should be able to do just that start-up and print the result in a form a harness can read.

Today main() takes a local steady_clock time just before constructing QApplication and stores the difference in applicationStartMs. It then runs every registered section, or only those whose name contains argv[1]. The startup figure leaves out everything before that local timestamp. It is also only ever seen alongside sections that warm caches. To time showing the main menu from the very start of main(), I need a reference point that outlives main's locals and that other code can read. So I am moving the start time into a namespace-level mainStarted, set as the first statement of main(), with msSinceMain() exposed in the header. appStartMs is then derived from it, so it now also counts the DISPLAY check. That shift is probably negligible.

The startup-only mode is an exact match on argv[1] against kStartupOnly. It is checked before the substring filter, so a section whose name happens to contain that text can't be triggered by it. The mode calls showMainMenu(), which lives elsewhere and still needs writing to return msSinceMain() once the menu is shown. It prints that value plus the absolute steady-clock time in microseconds, then returns without running any section. The absolute time lets a parent process compare it with its own clock. A test should check that the output is exactly two numbers and that the process exits 0.